Adding or renaming a UNIFAC component is refused as "not storable" when the name has a character outside the file's code page past the 20th character. That part is cut off anyway. Only the stored part of the name should decide whether it is refused.

Today AddComponent and SetComponentName call isStorableText on the full name the user typed. They then keep only storedName(name), which fitToWidth trims to the component name width. The header comment says that width is 20 characters. So a character the code page cannot encode causes ListChange::NotStorable even when it sits only in the part that is thrown away. The fix is to run the code-page check on storedName(name) rather than on the raw input. I'll put that in a small helper, isStorableName, so both list methods and the dialog-side checkName share one rule. I could trim at each call site instead, but then the rule would be copied. The groups check stays on the raw text, because an overlong group list is refused as GroupsTooLong rather than cut.

checkName also has to change. It already receives nameAsStored, so it should pass that to isStorableName instead of checking the trimmed name with isStorableText. Otherwise the dialog and the list would disagree.

Tests should pin down three cases. An unencodable character at position 21 or later is accepted and dropped. One at position 20 or earlier is still refused as NotStorable. A name of exactly 20 characters behaves the same through both AddComponent and SetComponentName.